When a player plays a composition of tracks, the composition keeps its own copy of the volume, taken once when the tracks are opened. Volume changes made afterwards can miss the mixed sound. The player's volume should be the only value, and the mix should always follow it.

Today `Player::openTracks` builds the `CompositionPlayback` and then calls `setVolume(m_volume.load())`. That copies the gain into the playback's own `std::atomic<int> m_volume{100}`. From then on there are two values, and they agree only if every later volume change is also forwarded to `m_composition`. Any path that forgets to forward leaves the mix at the old gain. Rather than auditing and adding forwarding calls, I will give the constructor a `const std::atomic<int>&` to the player's volume and have the mixing thread read it directly. Then there is one source of truth, and `setVolume` on the playback goes away. The header comment should say that the value is the gain in percent and is read as the sound is mixed.

The reference has to outlive the playback thread. `m_composition` and `m_volume` are both `Player` members, so I still need to check their declaration and destruction order, or confirm that the composition is reset before `m_volume` goes away. A test should open tracks, change the player's volume while playing, and check that the gain applied in the mix follows the new value.